The source formatting is inconsistent. Some files pad trailing comments into columns by hand, and brace and one-line `if` styles vary from file to file. The whole tree should follow one formatter style, applied everywhere, with no change in behaviour. Then reviews show only real changes, and nobody has to realign comments or fix layout by hand.

In this header, the trailing comments on the members of `Failure`, `Figures` and `GeneratorOptions` are padded with extra spaces so they line up in a column. The style I'm adopting does not align trailing comments. It puts exactly two spaces before `//`. So the formatter will collapse that padding, and I'm letting it do so rather than keeping the columns. Hand alignment ripples across neighbouring lines whenever one member is renamed or its default changes, and that is the noise I want out of diffs. The declarations themselves stay as they are: the same fields, the same defaults (`noise = 250`, `players = 0`, `purposeful = false`, counters at 0) and the same comment text.

The same pass touches other files too. Function bodies get their opening brace on its own line, and single-statement `if`s get split onto two lines. Short accessors such as `patternwidth` get joined onto one line. Since nothing semantic should move, there is no new behaviour to test. What I need to confirm is that the project still builds and the existing tests still pass. Running the formatter a second time should report no differences, which shows the style is stable. Any generated or third-party code probably needs a look to decide whether it is excluded.